Several sources, including the xlsx workbook read-back test, no longer match what the project's formatter produces, so a format check or a reformat run would flag them. Bring them back in line with the formatter's output without changing any behaviour or test expectations.

In the FormulasDatesAndSheetSetUpReadBack test, the check on the cached value of B4 keeps its first argument on the EXPECT_EQ line and aligns 999.995 beneath it. The formatter does not produce that layout. It breaks straight after the parenthesis and puts the long lookup chain on its own line, with 999.995 on the next line. The other files touched with it have the same kind of drift: long calls and assignments wrapped by hand, and one short loop body the formatter would keep on one line. The cause is probably lines edited by hand or before the current style settings.

I am running the formatter rather than rewrapping by eye, so the layout is exactly what it produces and stays stable on later runs. Only whitespace and line breaks move. The expression, the expected value and the exact-equality comparison stay the same, so no new test is needed. The existing test should pass as before.